The joiner has no coverage for clips that carry only headers. A RealMedia file can have valid headers and an empty DATA chunk with no packets and no index. Joining two such clips should succeed with exit code 0 and produce a file that also has headers and no packets. Today nothing shows the joiner copes with this, so a crash, a refusal or stray packets could go unnoticed.

The test fixture already builds variants of the sample clips by editing bytes: a1-starts-late.rm, for example, patches a stream header field with put32. The packet-copying test joins v1.rm and v2.rm and checks that the output's packets equal the two inputs' packets in order. No fixture has zero packets, so nothing checks the case where the loop over packets never runs. That is where joiners often slip: dividing by a packet count, reading a first timestamp that isn't there, or writing an index for nothing. The joiner may need a fix there as well, and that still needs a look.

I'll build the fixture from a1.rm with chunkAt. I cut the file right after an 18-byte DATA header, set the DATA chunk's size to 18 and its packet count to zero, and clear the PROP field at offset 28 of its body (the index offset) so no reader looks for an index past the end. Building it from a real clip keeps every other header valid, which is better than writing one by hand. Then, inside packetsCopiedAsTheyAre, I join that clip with itself and check two things: the exit code is 0, and packetsOf on the output equals packetsOf on the input. Both sides should be empty, so the check pins the result down to "still no packets", not just "didn't crash".